When two windows or tools use the same account store at once, work gets lost. A Login or a Save of a shown account writes back the use count it read earlier, so Logins counted meanwhile in another window disappear. Two processes saving a new account at the same moment can also pick the same file name, and one overwrites the other's account. An import can likewise interleave with another process's saves. Saves, deletes, Logins, imports and the legacy conversion should not step on one another, and no counted use or saved account should vanish.

Today SaveAccount gives a record without a usable stem a fresh stem from NewFileStem and then calls ReplaceFileAtomically. Nothing stops a second process from choosing that same stem at the same time, and the later rename silently replaces the earlier file. Login calls SaveAccount with the count held in memory. So if another window logged in since this list was loaded, its increment is overwritten. Nothing serialises the processes.

I want one store lock on the data folder, a FolderLock exposed as LockStore. It is held for a single operation and never across a question to the user. It has to nest within a process, because import holds it around LoadAllAccounts and MergeAccountLines, and each SaveAccount inside takes it again. A lock cannot bind a tool that never takes it, so a new stem must also be created with CreateFileExclusively. On NameTaken I draw another stem and rebuild the bytes, since the stem is part of the file's text. The tries are bounded, and Failed ends them.

For use counts I add SaveAccountKeepingUses(record, usesAdded). Under the lock it reads the stored record through a private ReadStoredAccount. That helper uses ReadRegularFile with a size limit and LinkRule::Refuse, and gives up unless the line parses whole. The record's count is raised to the stored count plus usesAdded only when that sum is higher, and the sum is left to wrap. Login passes 1. A Save of a shown account passes 0, and a new account keeps its own count.

Tests should pin four cases:
- A count raised in the file between load and Login survives, plus one.
- A Save with a lower held count keeps the file's count.
- A pre-existing file at the next stem is never replaced.
- A stored file that does not parse leaves the count as held.